Under a light theme, the title overlay and other text drawn straight over the dimmed visualizer in the Visualizer section can be hard to read. The Now Playing view already adjusts that text when the visualizer lies behind it. The Visualizer section should do the same, and the built-in theme's colours must stay unchanged.

In this file, BackdropInk and the visualizer_ground colour sit in an anonymous namespace. BackdropInk returns kit::on_dark(key, visualizer_ground) when the visualizer is behind, and kit::at(key) otherwise. Only code in this file can use it, so the Now Playing view picks colours that stand out from the visualizer. draw_visualizer_view has no such helper and does not know whether the visualizer is behind. I plan to move BackdropInk and the ground colour into a place both views can include, rather than copy them, so the two stay in step. The draw dispatcher then passes ctx.visualizer_behind into draw_visualizer_view.

The tests need to cover both sections. KeepsTheBuiltInColoursOverTheVisualizer should loop over NowPlaying and Visualizer, with the title overlay on and the controls visible so the text is actually drawn. It should expect identical pixels whether visualizer_behind is true or false. The light-theme test's ground comment should also be reworded, since that sample is probably a little brighter than the real visualizer ever gets.